Option files such as PC_CONFIG or a script named by an option are read with no check beyond "exists and is not a folder". If one points at /dev/zero, a FIFO, or some huge file, the program hangs at start or reads without end. The wanted behaviour is that only regular files up to one mebibyte are read, that /dev/null still means "no options", and that anything else stops the start at once with a clear message. Messages should name the file by its full path, so that a relative name shows which folder it was looked for in.

Today read_option_file checks the status of the path, refuses a path that does not exist or is a folder, and then reads the stream to its end with istreambuf_iterator. A character device like /dev/zero never ends, and a FIFO with no writer blocks the open, so the start-up can hang on either. A large regular file is read completely whatever its size. The messages also echo the path exactly as given, so a relative name does not say which folder it was looked for in.

My plan is to refuse everything that is_regular_file rejects, to check file_size against a fixed limit of 1024*1024 bytes, and to give the message as "larger than 1024 KiB". That refuses the fifo before any open, so nothing blocks. A file can grow between the size check and the read, so I will not trust the size alone. I read into a buffer of limit+1 bytes, shrink it to gcount, and refuse the file if more than the limit came in. /dev/null is not a regular file, but people use it as the usual way to say "no options", and the tests' piped_hello already sets PC_CONFIG=/dev/null. So I return empty for it, comparing the normalised absolute path. Every message uses that same shown string, absolute(path).lexically_normal().

Config::from_environment passes the PC_CONFIG value as the source name to load_text. It should pass the same absolute, normalised form, so that line-numbered errors and file refusals name the file the same way.

The test should make a temp folder holding a small valid config, a file of exactly 1 MiB, a file one byte over, and a fifo. The small file, the exact-limit file and /dev/null must read without error. The one-byte-over file must fail with "is larger than 1024 KiB". /dev/zero and the fifo must fail with "is not a regular file", the folder with "is a folder", and a missing file with "no file". Each message must carry the quoted path. A relative missing name must appear joined to current_path.